An extender whose association the parent reports before the extender itself is known stays an ordinary client in the graph. 1905 neighbours seen over Wi-Fi are recorded as Ethernet links, and wired links never learn the far-end interface. This skews the topology and backhaul costs. Backhaul-change log lines also name the logging helper instead of the code that found the change.

Today `on_topology` refreshes the device's interfaces and `operational_bss`. For every 1905 neighbour it creates a backbone link with `Medium::ETHERNET`, whatever kind the local interface is. The association link through the backhaul STA already carries a wireless adjacency, so I skip neighbours whose local interface fails `is_ethernet`. A `local_mac` that `find_interface` cannot resolve still counts as wired. Once both ends have reported, each wired link copies the other's local interface into `remote_interface`. I also stop `log_backhaul_change` formatting `__func__`, which only ever prints its own name, so I pass the caller's name in.

The ordering gap is in the STA state. After updating interfaces, I look each interface MAC up with `find_sta`, skipping the AL MAC. If the station is not yet flagged, or carries another owner, I mark it as this device's backhaul STA and make its association link a backbone link. I put that in one private helper so other code that marks backhaul STAs, which probably exists and still needs a look, can share it. Tests should cover parent-first reporting, wireless neighbours producing no wired link, symmetric `remote_interface`, and the caller name in the logs.